The Chain Status window shows one row per camera address but says nothing about malformed replies on the line. Garbled bytes are easy to miss, or to mistake for a camera answering. The window should show, under the table, how many garbled replies have been seen, so users can tell a noisy line from a working one.

The form today holds the found label, the column headers, the cell grid, the Close button and a 500 ms timer that refreshes the health while the window is shown. Nothing in it reports line-level trouble. The tests now pin down that only well-formed replies count for a camera, and that everything else is garbled for the line and says nothing of any camera. So a count of garbled replies probably exists in ChainHealth as garbled(). It belongs to the line, not to any address, which is why I don't want it in a table row or a column. I'll add one label under the table, LblGarbled, and place it beside Close. I'll set its caption in showHealth from h.garbled(), so it refreshes on the same timer and costs nothing while the window is closed.

The header comment needs to mention it too. The tests already cover the edge cases: a lone FF, replies run together, noise without an FF, and garbage carrying a silent camera's address, which leaves that camera "NOT ANSWERING" while the count grows.